Some damaged JPEGs still get through our whole-image check. Today a JPEG is refused only when its page size is unacceptable or when a scan holds bytes out of place. A file with a broken Huffman or quantisation table, a bad frame or scan header, a scan that names a component the frame lacks, or no end-of-image marker is passed on as sound. We want such files refused as damaged data, with a short reason that says what is wrong, so users see a clear refusal instead of whatever the decoder makes of them.

In `WholeImageRefusal`, a JPEG first goes through `ReadJpegInfo` and then `CodedPageRefusal`. If that refusal is empty, it is replaced by `DamagedDataText("a scan holds bytes out of place")` when `JpegScansIntact` says no, and otherwise the file is accepted. `JpegScansIntact` only looks at the bytes inside scans. Nothing checks that the marker segments are consistent with each other or with their own lengths. A table whose counts overrun its segment, a frame with a zero sampling factor, a scan that names a component id the frame never declared, or a file cut off before EOI all reach the decoder unchallenged.

I'll add a separate walker, `JpegStructureDamage`, which returns a reason string, or an empty string when the file is sound. I'm not folding this into `JpegScansIntact`. That function answers a yes/no question about entropy-coded bytes, while this check needs its own state, the frame's component ids, and its own reasons, one per fault. The caller then becomes a short chain: the size refusal first, then structural damage wrapped in `DamagedDataText`, then the existing scan check with its existing message. Size problems keep priority. A structurally broken file gets the more specific reason rather than the generic scan one.

The walker starts just past SOI at offset 2. Between segments it skips stray non-FF bytes, since decoders skip them too. It treats FF FF as fill and steps over the standalone markers 00, 01 and RST0–7. Every other marker must have a length of at least 2 that fits inside the file. A per-segment helper then judges the segment body. For DHT, each table needs its 17-byte header, a class of at most 1 and an index of at most 3, at most 256 codes, and values that stay inside the segment. For DQT, the precision must be at most 1 and the index at most 3, with 64 or 128 value bytes depending on precision. For DRI, the body must be exactly 2 bytes.

Frame markers are C0–CF, excluding C4, C8 and CC, so DHT, JPG and DAC are not mistaken for frames. A frame must be the only one and have at least one component. Its length must be 6 plus 3 per component. Each component needs sampling factors of 1 to 4 and a quantisation table of at most 3. I collect the component ids into a `std::string`; id zero is fine there because the string holds embedded zero bytes. An SOS must follow a frame and declare 1 to 4 components. Its length must be 4 plus 2 per component, and every id it names must be in the frame, with DC/AC table indices of at most 3. After an SOS, I scan forward through the coded data, passing over stuffed FF 00 bytes, fill bytes and restart markers, until a real marker appears. Progressive files with many scans and tables placed between them therefore pass. Reaching EOI returns an empty string. Running out of data anywhere but inside a segment's declared length, including inside coded data, gives "the file ends before its image does".

Other code may need to change too. The new function probably needs a declaration next to `JpegScansIntact` in the shared header. It is also worth checking whether any callers besides `WholeImageRefusal` should use it.

Tests should cover sound baseline and progressive files, including ones with restart markers, fill bytes and stuffed bytes, all of which must come back empty. Each reason should then be triggered by its own fault: a DHT count total over 256, a DQT cut short, a second SOF, an SOS before the frame, an SOS naming an unknown id, a DRI of the wrong length, a length field running off the end, and a file missing EOI. I also want one case showing that a size refusal still takes priority over structural damage.